Table2's switch colours are defined in two places. The test harness keeps its own hand-written `colour` namespace of trigger codes, and the rules wiring hard-codes the same hex values in its event table. Nothing keeps the two in step with the table's generated data. If a switch colour changes in the table data, the tests and the dispatch code can go stale without anyone noticing. The trigger codes should come from one source that the rules, the simulator and the shot tests all share.

Right now the shot test aliases `k` to a `colour` namespace declared in the simulator header. That namespace lists constants such as kRampEntry = 0xF0, kBankTarget1 = 0xF3 and kSpaceStation = 0xFE. The EventRow table in the rules file repeats the same numbers as bare literals. So there are three places holding the same facts, and only the table data is authoritative. The `table2_data` header already gives the picture to the simulator, and it probably exports trigger constants named after the switches. Those names are kRampEntriesTrigger, kRampExitsTrigger, kBankTarget1Trigger, kBankTarget4Trigger and so on.

I'll drop the `colour` namespace and point every user at `table2_data` directly. I won't keep `colour` as a set of aliases, because that would still be a second list to maintain. In this test that means including "table2_data.h", re-aliasing `k`, and renaming each MainShot entry. The generated names differ from the hand-written ones in plural forms: the ramp entry becomes kRampEntriesTrigger, and the ramp exit in the other files becomes kRampExitsTrigger. Bank targets 2 to 4 are still written as kBankTarget1Trigger plus an offset. That relies on the four bank triggers being consecutive. The event table's range from kBankTarget1Trigger to kBankTarget4Trigger, replacing 0xF3–0xF6, assumes the same thing.

The simulator's dispatch switch, the eject and ramp tests, and the rules' kEvents all move to the same constants. In kEvents, the return-lane entry range runs from kRightLaneEntryTrigger to kLeftLaneEntryTrigger, which depends on right being the lower code, as 0xCC versus 0xCD was. It's worth checking that the generated values match the old literals. The existing shot-share and dispatch tests are the check on this change, so they should pass unchanged.